A session script's render command always draws the world from the default view. A script cannot say where the camera stands, so it cannot picture a particular vessel or angle. The render line should take an optional camera after its size: a vessel or a point to look at, plus yaw and distance. The transcript should echo the chosen camera. A vessel that is not in the world should stop the run at that line with a clear error, before any file is written.

Today Session::Execute passes only the file name, width and height to Render. Render writes the picture through offscreen_->Render(world_, w, h) and echoes "render FILE WxH". The camera choice is parsed on the line, probably into Command::camera, so it has to reach Render as well. Inside Render I turn the choice into a render::Camera with ChosenCamera, using the aspect w/h, and put it into RenderOptions. I do this before CheckOutput and MakeFoldersFor, so a missing vessel leaves nothing behind. That Error gets rethrown as a runtime_error prefixed "render: " so the session reports it against the right line.

The echo appends FormatCameraChoice after the size only when a camera was given, so lines without one read as they do now. The session test should pin down three things. First, at=Nobody gives "test.session:2: render: no vessel named \"Nobody\" to look at" and no c.png. Second, the transcript echoes both a vessel camera with a negative fractional yaw and a point camera with the default 800x500 size. Third, the file exists. The successful half needs a display, so I guard it off for _WIN32, where the test runs under Wine.